The DBC parser records only informational notes, which are capped. Problems in a DBC file that deserve a warning end up mixed in with ordinary notes or are not reported at all. Users loading DBC files need warnings kept apart from notes, with the same cap on how many are kept and a count of how many were dropped, so real problems stand out.

Right now Parser::Note appends a line number and text to db_.Notes while Notes.size() is below Database::kMaxNotes. Past that limit it only increments db_.NotesLeftOut. No matching path exists for warnings, so anything that ought to alert the user has to go through Note or be dropped. I want a Parser::Warn that mirrors Note exactly. It pushes {line, text} into db_.Warnings while under kMaxNotes and increments db_.WarningsLeftOut otherwise. Reusing kMaxNotes rather than adding a second limit keeps the behaviour symmetric and simple.

Database needs the Warnings vector and the WarningsLeftOut counter, and Parser needs the Warn declaration. The call sites that should warn instead of note still need to be picked out, and whatever prints notes has to show warnings and the left-out count too. I'm also moving the text/Escape.h include into sorted order. A test should fill Warnings to kMaxNotes, then check that one more warning only bumps WarningsLeftOut and that Notes is left untouched.